The map editor has two problems. First, after a Read the map still keeps the placement that was selected in the previous scenario and outlines its hex. This happens even when the new scenario has no placements at all, so the outline points at something that no longer exists. Second, a double-click on the map can move the selected unit to the wrong hex. This happens when the view has scrolled under a pointer that has not moved since, for example after Search for Hex or after a selection. A Read should leave no placement selected, and a double-click should always act on the hex under the pointer.

Today ClearMarks, which a Read uses, clears only the check outlines and the Search > for Hex target. Marks.Selected survives the Read, so the outline of the old placement stays on the new scenario. I plan to call FollowPlacement(nullptr) at the end of ClearMarks, which reuses the existing path for "none: no outline". Resetting Marks.Selected directly would skip the repaint of the old hex that FollowPlacement probably already does. The header comment on ClearMarks needs to mention the placement too.

The double-click problem comes from where CurCol and CurRow get set. They are updated on mouse moves, and Image1DblClick acts on them. If the view scrolls without the pointer moving, no move event arrives between the scroll and the double-click, so the stored hex is stale. In the event filter's double-click branch I will compute HexAt from the event position and set CurCol/CurRow just before Image1DblClick. HexAt can return nothing outside the grid, and in that case I leave the current values alone. I prefer this to faking a move through Image1MouseMove, because a fake move might trigger hover side effects.

For tests, I will extend the Read test in two ways. It should check that Selected is set before the Read and is nullopt afterwards. It should also cover a Read of a new scenario with an empty SetupList, which must still end with nothing selected. Another test will select the 1st Battery at 1,1, hover over 3,3, and then send a double-click event at 7,4 with no move in between. It then expects the placement to end up at 7,4.